Importing a large CSV file gives no sign of progress while the file is read. Only the merge that follows reports progress, so for a long stretch the import looks stuck. Users need to see progress through the reading step as well as the merge.

Today CsvImportParser reads the file line by line in readFile and calls processLine for each usable line, but it has no means to tell anyone how far it has got. The class comment even says it reports no progress. CsvImport builds the parser inside prepareForeignDatabase, which probably runs on a worker thread, and passes it only the two paths. I will give the constructor an optional callback that defaults to empty, so other callers stay unchanged. The parser calls it after every line with the share of the file read, from 0 to 1.

The share comes from the stream. InputTextStream records the file size when it opens the file and divides the device's position by that size. It reports 0 when no stream is open or the file is empty, and clamps the result at 1. The position moves in chunks, so the value steps up rather than moving smoothly; that is fine for a progress bar. The callback runs on every pass through the loop, including comment and blank lines, which keeps it steady.

CsvImport forwards the value to reportPreparation and sets a preparation share, kParseShare, because reading probably takes about as long as the merge. Those helpers in DatabaseImport still need a look. A test should check that progress never decreases, reaches 1 at end of input, and that an empty file does not divide by zero.